The image test sources cannot be compiled together in one translation unit, for example in a unity (jumbo) build. Each file defines its own file-local helpers under the same generic names: a build helper, a build-error helper and, in one file, a small bank-holder struct. Some files also pull whole product namespaces in with using-directives. When the files are joined, these names clash or become ambiguous, and the build fails. The tests should compile side by side with no change to what they check, and each product's helpers should be easy to tell apart when reading.

In the Modbus slave test file, the anonymous namespace holds two build helpers. `build(p, type)` forwards to `Build_Bank`. `buildError(p, type)` calls `Build_Bank`, catches the `BuildError` and returns it. The RTU tests (type 0) and the TCP tests (types 1 and 7) call these throughout. The CANopen, Ethernet and TCP master test files have helpers with the same names, some with a different signature or return type. The TCP master file also has its own `Banks` struct. Each file's anonymous namespace keeps these apart as long as the files are separate translation units.

The trouble starts when several test sources are compiled as one unit, which is probably what a unity build does here. All the anonymous namespaces then merge into one. Two `buildError` overloads that differ only in return type cannot coexist: the CANopen one takes a single argument, and the TCP master one returns `std::optional<BuildError>` while the CANopen one returns `BuildError`. A second `build(const ProjectSource&)` returning a different type is a redefinition error. The `using namespace tessaro::canopen`, `tessaro::ethernet` and `tessaro::tcp_master` directives also spill into every file that follows. Short names such as `kProductType`, `kParameterBlockSize` or `dumpBanks` could then resolve to the wrong product or become ambiguous.

I could turn the unity build off for the tests, or wrap each file in its own named namespace. Turning it off only hides the problem. Named namespaces would still leave the using-directives leaking, and the TEST macros would have to stay outside or be reworked. The simplest approach is to give each helper a name that carries its product. In this file that means `buildModbusSlave` and `modbusSlaveError`. The other files get `buildCanopen`, `canopenError`, `ethernetError`, `buildTcpMaster`, `tcpMasterError` and `TcpBanks`. I also drop the product using-directives there and qualify the constants instead, such as `canopen::kProductType` and `ethernet::kPort`. The prefixes also make it clearer, when reading a test, which product it exercises.

This file has no product using-directive, so only the two helper names and their call sites change. That covers the empty-project and settings-default tests, the table address and peer-to-peer checks, the byte-for-byte fixture comparisons for slave_rtu, slave_tcp1 and slave_tcp7, the start-byte and map-position tests, the sorted receive identifiers, the multi-frame data records, the corrupted-image dump, and every capacity and bad-field error message. The helper bodies stay the same, and so do the expected values and messages. Nothing about the product code changes. Other helper names in this file, such as `rows`, `bank` and `u32At`, are either shared testing utilities or still need a look to make sure they don't also collide with a same-named helper elsewhere. For example, `rows` has a different signature in the CANopen file, so overloading probably resolves it, but I should confirm.

The call inside `bank(buildModbusSlave(p, 1), "bank.bin")` has to be renamed too, along with the loop inside `CapacitiesAreRefusedNamingTableRowAndLimit` that passes `c.type`. I need to catch every occurrence so that none of the old names survives in a form that only compiles because another file happens to define it.

No new assertions are needed, because this is a pure rename. The check is that the whole test suite compiles as one combined unit and also as separate files, and that every existing test passes unchanged. That includes the exact error texts, such as the 250-frame limit, the 65535 data-offset limit and the 100000-byte bank limit.